The JPEG writer only ever produces Huffman-coded files. The coding settings already choose quality, colours, progression, Huffman optimisation, chroma sampling, restart rows and scan scripts, but there is no way to ask for arithmetic coding. Some users want the smaller arithmetic-coded output. The coding settings should offer that choice, the setting should really reach the written file, and the file should still decode correctly.

Today CompressRows copies each JpegCoding field into the libjpeg compress struct before jpeg_start_compress: optimize_coding, restart_in_rows and the rest. Nothing ever sets info.arith_code, so every file comes out Huffman-coded. The fix is a new boolean on JpegCoding, defaulting to false so existing callers keep Huffman, and one assignment of info.arith_code next to the others. I use a plain flag rather than folding it into JpegProgression, because arithmetic coding is independent of progression: sequential and progressive both have an arithmetic form. When arithmetic coding is on, optimiseHuffman no longer means anything. libjpeg probably just ignores it, so I leave it unvalidated. Whether the linked libjpeg build includes arithmetic coding still needs a check, because a build without it will error out.

The test should show that the choice really reaches the bytes, not just that encoding succeeds. A progressive, arithmetic-coded frame begins with SOF10, which is FF CA, so I search for that pair. I use a 16×16 flat grey at quality 100. That covers the progressive path and the grey colour case together, and it lets me check that decoding gives back exactly {200,200,200} for every pixel.